`vey hive whoami` handles a voice file that is a link to a key that is now gone, or that cannot be checked, in the wrong way. A dangling link should be reported as "no voice on this machine", and any other failure to check the file should surface as an error. `vey hive say` should publish a note in one bounded step that cannot hang on a slow relay.

In run_whoami, the code calls lstat on the voice file, and any nonzero return prints "no voice on this machine". That gives two faults. A symlink whose target is gone still passes lstat, so whoami goes on and probably fails when it reads the key, when it should say there is no voice. And a permission or I/O error also turns into "no voice", which hides real trouble. Switching to stat follows the link, and checking errno == ENOENT keeps the "no voice" message for a missing file or a dangling link only. A stat failure with any other errno then goes on to the later read, which should report it. I want tests for a dangling link, for a missing file, and for a file that cannot be read.

In run_say, the code connects, publishes and closes the relay by hand. If the publish fails, close_relay never runs. The relay code is gaining deadlines and abandon handling, so I am folding these three steps into one hive::speak_once call that owns the whole exchange. I still need to check that it applies the overall limit.